Pressing the configure button on the system and communication parameter pages sends whatever the controls hold. A list with no selection goes to the driver as 0xFFFF, and a ratio typed as "abc" goes as 0. The slave address and node ID edits parse the same text differently: "0X10" is 16 as an address but 0 as a node ID. Junk such as "10x" or "1f" is also read leniently. Invalid input should instead be refused before anything is sent, with a message naming the field and the problem. Valid hexadecimal should read the same in both ID edits.

Today SysBlocksFromValues turns each list's text into a register with ParseLeadingInt. It relies on -1 becoming 0xFFFF for an unselected list. Float edits go through ParseDouble and integer edits through ScaledFromText, so a non-number silently becomes 0. It returns a pair of blocks, and OnConfigure writes block A and then, once that succeeds, block B without checking the values in either. The communication page is similar. ParseSlaveAddressText folds case and treats anything containing an "x" as hex. ParseNodeIdText only accepts a lower-case "x", so "0X10" becomes decimal 0. Both return 0 for non-numbers and truncate values that are too large, such as "65537" to 1. An unselected CAN baud is written as 0xFFFF. The driver ends up holding values nobody typed.

The fix is to validate while building the blocks and stop at the first bad value. SysBlocksFromValues will return an SInputProblem and fill the blocks through out parameters. Lists go through TakeListIndex with the field's catalogue entry. Floats go through TakeFloat with the field label, and scaled integers through TakeNumber with FieldRule(def), so each field's range comes from the catalogue instead of being truncated blindly. I'm using the shared helpers from PageLogic rather than adding checks in each page. That way the message wording ("未选择", "不是数字") and the marking of the offending control stay the same across pages. The headers include PageLogic.h in place of CtrlValues.h for that reason, and the system page's source pulls in the catalogue. In OnConfigure, RefuseInput runs before the first write, so a refusal means no request at all, not a half-written block pair.

Clamping or substituting a default was the other obvious option. I'm not taking it because it repeats the current fault of writing something the user didn't choose.

For the IDs I'm replacing the two parsers with a single ParseIdText. It accepts "0x" in either case followed by hex digits, or plain decimal digits, with blanks around ignored, and refuses everything else. The edge cases to settle are "" and a bare "0x", which are refused, and "10x" and "1f", which are refused where they used to be read leniently. Range checks belong to the caller. CommBlocksFromValues gets the same shape as the system version: an SInputProblem result and an out SCommBlocks. It should also refuse a slave address the driver could no longer be reached at. Its source and OnConfigure still need the matching change and a look at how the baud list index is taken.

Order matters for which message appears. Lists are checked before fields, so with both an unselected list and "abc" in the ratio, the list complaint comes first. The buzzer and 0x008F handling stay as they are.

The page tests should pin each refusal case and its effect on the wire. On the system page, an unselected 1075 gives "端口输入类型: 未选择". Once that is selected, "abc" in 1109 gives "脉冲信号倍率: abc 不是数字", and 1109 is marked refused. Both must leave the request log empty. After correction, the ratio 2.5 shows up as 0x4020 in block A and the list index 4 in block B. On the communication page, an unselected CAN baud is refused with "CAN波特率: 未选择" and no requests. After choosing an item, 0x0120 carries node ID 16 from "0X10" and baud 2. The rules test checks ParseIdText against the accepted and refused texts.